The include block at the top of this bargraph-related source file is out of order. Six headers from comm/, instruments/framework/ and project/ sit appended after the sorted block instead of in place. The list should be sorted alphabetically by path so it is easy to scan, duplicates stand out, and merges conflict less.

The project headers after the standard-library ones start out sorted: instruments/bargraph, instruments/framework, then the project/ entries up to stringentry.h. After that come six headers that look appended as needed: project/flset.h, project/geometrylimits.h, instruments/framework/inoutmode.h, comm/numberformat.h, instruments/framework/outputelement.h and comm/terminal.h. project/textcut.h closes the list. The code behaves fine, but the order is hard to read and no longer matches the rest of the list.

I will move each of the six into its alphabetical slot. The comm/ headers go first, inoutmode.h and outputelement.h join the other instruments/framework headers, and flset.h and geometrylimits.h go before integerentry.h. textcut.h stays last, after stringentry.h. Nothing is added or dropped. I will keep the single sorted block rather than splitting it into groups by directory, because the existing entries already use one flat order. Reordering is only risky if a header relies on something an earlier include declared. A clean build of this file catches that, so no new test is needed.